The check report's rule for turning a preset-supplied status text into one plain line, so that tabs, line breaks and terminal control bytes (C0, DEL, and UTF-8 C1) become spaces, lives privately inside the report code. Other tool output that prints preset texts needs the same treatment. The rule should be shared, with one definition for all output and no change to what the check report prints today.

Today the check report uses a private `oneLine` helper in its anonymous namespace. It walks the string and replaces any byte below 0x20 or equal to 0x7F with a space. When it meets 0xC2 followed by a byte no higher than 0x9F, it replaces both bytes with a single space. Both the aligned `table` output and the tab-separated `formReport` output pass `m.status` through it. Because the helper is file-local, other output that shows preset text would have to copy it, and copies tend to drift. I'm moving the body unchanged into the terminal/output utility file, which already holds `isTerminal` and `standardOutputIsTerminal`, as a public `plainLine`. That file is the natural home for a "make this printable on one line" rule. I'm not adding a new shared header just for this.

I'm keeping the logic byte-for-byte the same, including how the C1 check shortens the string by one byte. That way existing report output does not change. The new function needs a declaration in that file's header, and this file probably has to include it. I still need to check whether the header is already included here. Tests should pin down that a status holding a tab, a newline, ESC, DEL and a two-byte C1 sequence comes out as spaces in both the table and the tab-separated formats. They should also test `plainLine` directly, including a trailing lone 0xC2.